The top-view car drawing has no test that pins where the frame, the wheels, the axles and the optional add-ons land on the picture. Today a refactor of the drawing code could quietly shift a wheel, drop an axle or put a weapon pod in the wrong spot, and the existing tests would not notice. I want a test that fixes the on-screen position of every body part across the main layouts: four wheels, the two six-wheel layouts, side pods, a top pod, a rocket platform and a turret. It should also check that nothing else gets drawn.

The top-view tests so far cover colours and which weapons sit at a location. They do not cover the geometry of the car body itself. `TGameCar::Draw` composes the frame image, wheel and axle images, and icons for electronic warfare pods, rocket platforms and turrets, each at fixed offsets that depend on the vehicle's `Axis`, `EWP`, `RocketPlatform` and `Turret` settings. Those offsets are the behaviour I want pinned before anyone touches the drawing code.

Comparing whole rendered images against real artwork would be brittle and hard to read when it fails. So I replace each part picture in the fixture (`FrameImage`, `WheelImage`, `AxisImage`, `EWPLeftIcon`, `EWPRightIcon`, `EWPIcon`, `RocketPlatformIcon`, `TurretIcon`) with a single pixel of its own distinct colour, built with a small helper that clears a 1×1 bitmap and passes it through `Loaded`. Every blit then leaves exactly one identifiable pixel at its top-left corner. The test can state a list of (colour, x, y) landings and check each one directly. It also counts the remaining grey pixels, which proves nothing else was painted.

I structure it as a table of cases rather than seven separate tests. All layouts share the four-wheel baseline: the frame, four wheels and two axles. Each case only adds what its configuration contributes, through a `std::function` that mutates the fresh `TVehicle` and a list of extra landings. That keeps the expected positions readable side by side, so a reviewer can see, for example, that the side pods straddle the frame and that the top pod and the rocket platform share a spot. I need `<functional>` for the builder member. Each iteration recreates `Car`, clears `Target` to grey, draws at (100, 100) with no rotation, and translates the layout coordinates by a fixed (65, 90) to reach target pixels. Failure messages carry the case name and coordinates, so a broken case is obvious.

There are edge cases to keep in mind. The six-wheel-on-two-axles case adds wheels without an extra axle, while the three-axle case adds both. The grey count relies on every landing being a distinct pixel, so no two expected entries may coincide within one case. The 300×300 figure in the count assumes the fixture's target has that size, which I should confirm against the fixture setup. The rocket platform value of 3 is just any nonzero count. I expect it only to toggle the icon, and I should verify that in the drawing code.

The test itself should pin the exact pixel of every part for each case and the absence of any stray drawing. Since this only adds coverage, probably no production code needs to change. If any expectation fails on first run, I will have to decide whether the drawing is wrong or my reading of the offsets is, before adjusting anything.